The review report can already surface a FRAGMENT tier: copied regions that token windows find and that no unit pair explains, enabled with --fragments. The JSON form of the report does not carry them yet. Fragment entries have no unit group behind them, so the JSON renderer cannot describe them, and the tier counts only know identical, near and similar. Tools that read the JSON should get fragment groups alongside unit groups. Each fragment group should have a stable id, its regions as members with file and absolute path, and the same line-diff fields that unit groups have. The fragment count should also appear in tier_counts when fragments are on.

Today render_json walks the ranked entries and treats each one as a CandidateGroup. It collects located identities from the units, picks a closest pair, and builds the diff through diff_json. That works because every entry has members that index into units. Entries of the new Fragment tier carry an optional FragmentSet instead and leave the group empty. Left alone, the loop would index an empty group. The counts array is also sized for three tiers, so incrementing it at static_cast<int>(Tier::Fragment), which is 3, would write past the end. I need to widen it to four.

A fragment entry needs its own serialisation. I'll branch early in the loop on e.fragment and push a separate fragment_json object. Forcing regions into the Unit-shaped path would mean inventing fake units. The object gets an id from set_identity over the regions' identity values, rendered with identity_hex, so it stays stable the way unit group ids do. Each region already has an identity that survives line moves. I'll also fill in number, tier, label, a "fragment" kind, lines, tokens, and members. The members carry file, path, start_line and end_line only. Regions have no name or per-member line count the way units do, so I won't invent those fields.

The diff should look identical to a unit group's diff. The fields from line_diff_view (equal_percent in the shortest single-precision form, textually_identical, truncated, rows) move into a shared diff_view_json helper that both diff_json and the fragment path call. A few existing helpers assume a Unit, so I'll loosen them. absolute_path will take a file name instead of a Unit, and side_json will take a member index plus a location string. Unit diffs keep using location(u). Regions get a matching "file:start-end" string from region_location.

For the fragment diff source I'll use span_source with dedent set to true, reading the first two regions. The fragment groups probably always have at least two regions, since they come from pairs, but that assumption is worth a look. A copied block can sit at different nesting depths in its two files, and dedenting keeps indentation from dominating the diff. When either side can't be read, diff becomes null. That matches how diff_json returns nullptr for unreadable units, though here the null goes into the object rather than replacing it.

tier_key needs a "fragment" case. For tier_counts I'll add the fragment key only when options.fragments is set, so existing JSON consumers see the same three keys as before unless they opt in. Paging with offset and max_groups works unchanged, because fragment entries are ordinary entries appended after the unit entries. Their number is still i + 1.

Tests should cover several things. A run with fragments produces fragment groups with kind "fragment" and tier "fragment". Their members have absolute paths. The id stays the same when the same regions move within their files. tier_counts contains "fragment" only with the option on. The diff is null when a file goes missing. A fragment copied at two indentation levels should still come out textually_identical, because of dedent. Unit group JSON should come out byte-for-byte as before.